Every shell screen loads its embedded .form text with the same two-step call chain, repeated in each constructor. I want the sign-in and account screens to load their layout through one shared shell routine. That gives a single point to adjust and lets tests walk a fixed list of screens and their form resources.

Right now the TFrameAccoundValidation constructor, like the login, register, reset-password, join-project, profile and side-menu screens, calls toolkit::ReadComponentText on QString::fromUtf8(toolkit::ReadFileBytes(path)). Each file therefore pulls in file_access.h and form_reader.h just for that one line. The duplication means any change to how screen forms are read, such as encoding, error handling or a test hook, has to be made in seven places. I'll route the validation frame through a shell-level ReadScreenFormText(this, path) declared in shell/screen_form_text.h and drop the two toolkit includes it no longer needs. findParts and FrameResize stay as they are.

The helper should keep the existing UTF-8 behaviour, or it will change how these screens load. A test harness listing each screen with its resource path (for example an "activation" entry with a factory for TFrameAccoundValidation) should check that every screen constructs from its form without failing.